Screen readers get little or nothing useful from our caption buttons. A button whose caption carries a mnemonic marker, such as "查询(&Q)", should be announced as a push button named the way the caption reads ("查询(Q)"), with its Alt shortcut reported as the accelerator. An escaped "&&" should read as a single "&". Assistive tools should also be able to press an enabled button, which must behave like a click, and should not be offered that action while the button is disabled. The login dialog's fields should likewise be named and labelled by their captions.

TLbButton takes its text through setCaption and its handler through setOnClick, and click() runs that handler. I can't find anything that gives it a proper accessible interface. If it is a custom-drawn widget, as seems likely, Qt's default accessibility probably exposes it as a generic widget: no Button role, no name taken from the caption, no accelerator and no press action. The login dialog has a related gap. Its edit and combo fields sit next to caption labels, but a screen reader probably doesn't connect the two.

I could just call setAccessibleName on every caption change. That would give a name but no role, no accelerator and no action, and it would have to be kept in sync by hand. A dedicated accessible interface is better. I'd register one for TLbButton, reporting the Button role, deriving Name and Accelerator from the current caption, and offering pressAction only while the button is enabled. The press action should go through the same path as a real click. The caption parsing has to match the painted text. The first single "&" drops out and marks the next character, and a lowercase mark like "x" becomes "Alt+X". "&&" collapses to "&". A trailing "&" with nothing after it stays literal and gives no accelerator, and a caption with no marker gives an empty accelerator.

The test should be data-driven over those four caption shapes. It should check role, name and accelerator, and that pressAction is the first listed action. Pressing it should produce exactly one click, and after the button is disabled the action should no longer be listed. For the login dialog, each field needs a Name equal to its caption and a single Label relation pointing at a StaticText with that caption. How those labels get linked to their fields still needs a look.